On the software renderer, each stretched copy of an image carries an SDL texture as well as its RGBA pixels. The texture exists only for a fallback path, and keeping it means tracking renderer generations and freeing copies by hand. The framework's own blending should be the only path for these copies, so the texture, its generation tracking and the explicit cleanup can all go.

Right now StretchedCopy holds an SDL_Texture, the same pixels as RGBA, and the renderer generation the texture was made for. DrawAsSoftwareCopy tries BlendImageOnPicture first. If that returns false, it flushes the batch and does an SDL_RenderCopy from that texture (or from the image's own texture when the size needs no stretched copy) with colour and alpha mod, then resets the mods. Because of the texture, every copy is tied to a renderer generation, and TImage's destructor has to call ForgetStretchedImages to free the copies.

I want BlendImageOnPicture to be the only route. Its result becomes DrawAsSoftwareCopy's result, so a false return falls back to drawing the whole quad instead of a second SDL path. With that, StretchedCopy keeps just width, height, rgba and box. The comments on TImage::stretched and StretchedImage drop the renderer wording, and ForgetStretchedImages goes because the vector frees itself. DrawAsSoftwareCopy no longer needs a texture parameter, so its call site has to change too. Tests should check that software draws still match whole-quad output, including the cases where blending refuses.